A run's recorder costs as much on the steps it skips as on the steps it writes. Every step copies all body states, and the contact list is built and copied even when that step is not recorded. A step is also turned into one big block of CSV text before it is written, so a step with a huge number of contacts needs a huge string. Large runs that record sparsely should pay little on the skipped steps, and writing the CSV should use bounded memory whatever the contact count.

Today `RunRecords::step` copies `record.bodies` into `m_last` on every step. It decides from `m_settings.every` whether the step is recorded, and when a contact list is present it copies it into `m_lastContacts` whether or not the step was recorded. The runner probably builds the `ContactRecord`s for every step because it cannot know which steps the recorder wants. `record` then builds a whole step's rows with `trajectoryCsvRows` and `contactCsvRows` and writes them as one string. The summary observer keeps its own `m_last` copy as well.

The root cause is that the recording cadence sits inside the recorder. I move it into `SimulationSettings` as a cadence covering the start, every N-th step and the last step. The runner then builds contact records only on those steps and passes a null `contactList` on the others, so the recorder just checks for null. The recorder also stops keeping the last bodies itself: `RunEnd` carries every body's state at `lastStep`, so neither observer needs a per-step copy. If a run stops after a step that is not recorded in full, the trajectories and pictures end with that step but have no contacts for it, because those were only counted. The class comment needs to say this.

For the CSV I switch to append-style helpers that take spans, and I write a step in fixed slices through one reused `m_rows` buffer. Each body slice is paired with the matching subspan of `m_trajectory.bodies`. An empty contact list writes nothing. The contact rows are written under the `m_csv` check, so I need to confirm that both files are opened together. Tests should cover these points. With a cadence above one, only the start, the multiples and the last step appear in the CSV. A run ending on an unrecorded step has that step's body rows but no contact rows for it. Output across a slice boundary must match the old text byte for byte.